In the credentials dialog for an encrypted document, the "Zertifikat" button is always shown greyed out, so there is no way to open or encrypt a document with a certificate from a key file or token. Only a name and a password can be given. The button should work wherever the question allows certificates. Pressing it should let the user pick a certificate. When one is chosen, the dialog should close as accepted without asking for a name or password. Opening a document needs a certificate that can decrypt.

At present the dialog adds the "Zertifikat" button with setEnabled(false) and connects nothing to it. The comment beside it says key files and tokens come later. accept() only checks that the name and password are filled in, and that the repetition matches when that field is enabled. The key source holder exists now, so the dialog can pass the choice on to it. The dialog should not handle files or tokens itself.

I'm giving the dialog a SetKeySource(holder, prompter, privateKey) setter. The button is enabled only when both the holder and the prompter are set, so dialogs that ask only for a password behave as before. Clicking the button calls holder_->Choose(this, *prompter_, privateKey_). If that fails or the user cancels, the dialog stays open and untouched. If it succeeds, I set certificateChosen_ and close through QDialog::accept(). accept() also returns early when a certificate is chosen, because otherwise the empty fields would block it. The holder and prompter are plain pointers owned by the caller. In the Qt prompter the holder lives in keys_ and outlives exec(). The prompter passes privateKey as !question.newEncryption, so opening a document needs a decrypting certificate. It reads CertificateChosen() and clears the name and password in that case. Naming the button with setObjectName("certificate") lets tests find it.

Tests should check four things. The button is disabled without SetKeySource. It is enabled with a holder and a prompter. A failed Choose leaves the dialog open. A successful one closes it as Accepted with CertificateChosen() true, even when the fields are empty.